Two window tests each carry their own code for driving the tree's context menu. One copy reads the menu's entries. The other triggers "Open Web Page" through a hand-rolled popup callback. The copies are drifting apart, and the second one would dereference a null menu if none opened. I want one shared way, in the common test header, for any window test to read a tree's context menu and optionally pick an entry by its text.

Today the simulator window test has a private member, contextMenuAt, that schedules a zero-delay timer. It emits customContextMenuRequested and, from the timer, reads the active popup's actions as texts, using "|" for separators. The seamed-window test repeats the timer trick inline. It casts activePopupWidget to QMenu without checking for null, looks up an action by object name and triggers it. I am moving this into the shared header next to searchOnce, as a free inline function that takes the QTreeWidget explicitly, because the callers hold different fixtures. It keeps the null check, so a click with no menu returns an empty list. It also accepts an optional chosen text and triggers the action whose text matches. A disabled QAction ignores trigger(), so the old "does nothing when disabled" behaviour is kept.

I am choosing by text instead of by action object name so the helper needs no knowledge of the window. The timer is parented to the tree, since the helper has no test object. The header needs QMenu, QTimer and QTreeWidget, and both test files drop their own copies and now-unused includes. The existing comparisons of menu entries should pass unchanged, and the Open Web Page test should still record the expected URL.